The game analysis counts too many points lost for players whose sheets look unlike Stark's own. One example is a "Leicht" player who leaves the number rows for last. Summed over such a game, the reported loss comes to about a third more than the game actually lost. Today the correction to Stark's model worths depends only on how many cells are free, so it can never tell one sheet shape from another. I want the worths calibrated so that a turn's expectation of the sheet an entry leaves matches what the next turn's plan expects of it, across all three strengths. Losses and the remainder should then mean what they say.

Today every worth that is not exact gets a single offset, `MODEL_SHIFT[free - 1]`, added by the free count. `Shift(sheet)` returns that offset, or zero when nothing is free or when Stark plays exactly. It is added to `TurnValue`, to each `ThrowValue`, to each `KeepValue` and to `before`. Every choice in a turn leaves the same number of free cells, so this offset can never change a loss. It only moves the expectations onto the final-total scale. That design is the problem. The real mismatch between Stark's one-turn-ahead model and the next turn's plan depends on which cells are free, and on unusual sheets it grows. A constant cannot fix what counts as lost.

I'll make the calibration depend on the sheet. Each free count gets a level plus a weight for every (section, column) feature. The features are counts of free cells, computed by `ShiftFeatures`, and `ShiftFeature` maps a cell to its section and column. The same structure lets a fitting tool pass in its own calibration. So `TGameAnalyser` now takes a `TModelShift` reference, which defaults to the fitted `MODEL_SHIFT`.

Adding the calibration after planning would be wrong, because the weights differ per entry. An entry at (row, column) leaves the sheet with one free cell fewer, so the calibration of the sheet it leaves equals a common term for the current sheet, evaluated with the `after = free - 1` table, minus that cell's weight. I'll pass the negated weights as per-cell offsets into Stark's `OffsetFinals`, add the common term to every final, and build the planner from those finals together with `Stark.Plan(sheet)`. The planner then values Stark's own holds and cell choices by the calibrated worths. I deliberately don't re-plan by the calibrated worths. The loss is measured against Stark's choice. A plan that chose by the offsets could be worth more than Stark's own play, which would mix the reference with a different player.

Two edge cases matter. When nothing is free, or when Stark plays exactly, the offsets stay zero and the planner is built with `MAX_THROWS_LEFT`, so exact worths are untouched. `ModelShift` returns zero when the free count reaches `MODEL_SHIFTS`.

Because the reference is Stark's play valued by calibrated worths, a player's choice can now be rated above Stark's. Clipping the loss at zero would hide that gain and bias the total. So `lost` becomes `reference - valueDone`, zeroed only when its absolute value is under `ROUNDING`, which needs `<cmath>`. Every site that added `shift` by hand now reads the calibrated planner directly. `TurnStart` becomes `Plan(sheet).TurnValue()`. The planner is now a value rather than a reference to Stark's cached one. The comment about the next turn finding its plan ready needs rewording, since it is now the calibrated worths of the entered sheet that are ready.

Elsewhere, the header needs `TModelShift`, `SHIFT_FEATURES` and the feature functions. The fitting bench has to collect sheets after non-exact entries across all strengths and solve a ridge least-squares problem per free count. The generated table file then has to be regenerated. For tests, the thing to pin down is that Stark's play valued with zero offsets equals the plain finals. With random offsets, Stark's play must never be worth more than a plan choosing by those offsets, and the value one throw before the last must be the mean over the outcomes of the dice Stark throws again.